Every test suite that needs a scratch folder builds its own: it reads TMPDIR (falling back to /tmp), calls mkdtemp on a hand-built buffer, and later removes the tree with remove_all. The shared test environment fixture does the same thing again. I want one shared temporary-directory facility that creates the folder and removes it on its own, so tests stop duplicating this code and cannot forget the cleanup.

Today the fixture's constructor calls makeTemporaryFolder. That function asks platform::ProcessInfo for TMPDIR, joins a "vlx-test-XXXXXX" pattern, runs ::mkdtemp, and aborts through fail() if it does not work. The destructor removes the tree with std::filesystem::remove_all, and path() joins a relative name onto root_. The swizzler, keychain, gzip and plist tests each carry a slightly different copy of the same pattern: some assert, some return an empty string, and each runs its own remove_all in TearDown. A shared helper under tests/support that owns the folder for its lifetime replaces all of these. So in this fixture I drop makeTemporaryFolder, the root_ assignment, the remove_all in the destructor, and the out-of-line path(). root_ probably becomes the shared type in the header, with path() delegating to it, and the <stdlib.h> include goes away.

The subtle part is ordering. container_, bundle_ and keychain_ are computed from path() in the constructor body, so root_ must already exist by then. A member gives me that for free. Removal now happens when the member is destroyed, after the destructor body has restored arguments and the logger level, which is fine. The keychain test's keychainDir_ initializer reads root_, so declaration order in that class matters. A test of the helper should pin down that the folder exists and is unique, that TMPDIR is honoured, and that the folder is gone once the owner is destroyed.